The socket layer that OpenSSL reads and writes through is defined privately inside the stream code, so nothing else can reuse it or test it on its own. It should be shared and separately testable, with no change to how TLS streams behave.

Today Stream keeps a private SocketState struct (fd, error as the errno of the last failed send or recv, end when recv returned 0). The stream source builds a custom BIO_METHOD in an anonymous namespace. BioWrite sends with MSG_NOSIGNAL, BioRead records end and error, BioCtrl answers FLUSH and EOF, and SocketBioMethod is templated on the state type. StartTls creates the BIO, sets its data and init, then hands it to SSL_set_bio. Because this lives in an anonymous namespace, other code can't reach it. The template parameter is also pointless, since there is only one state type.

I'll move the state into net/socket_bio.h as TlsSocketState and add a NewSocketBio(&socket_) factory that also attaches the data and marks the BIO initialised. That way callers can't forget BIO_set_data or BIO_set_init. Stream keeps a TlsSocketState member. Adopt resets it with {fd_, 0, false} and Close resets it to the default. StartTls keeps its existing failure path when the BIO is null. Tests should pin down that reads record end on 0 and set the retry flag on EAGAIN. They should check that writes to a closed peer record the errno without raising SIGPIPE. They should also check that BIO_CTRL_EOF reflects end.